The `UiLanguage` enumerators are still spelled `English` and `Japanese`, while other named constants in the project use a `k` prefix, such as `kIdOk`, `kResultCancel` and `kIdSelectGeneral`. The language values should follow the same constant-naming convention so the code reads consistently. Every caller has to build against the consistently named values, and the settings file tests must keep passing unchanged in meaning.

The settings file test fixture builds its default font with `MakeDefaultFont(UiLanguage::English, 96)`. The per-language test and the round-trip test pass `UiLanguage::Japanese` at 120 and 96 DPI. Once the enumerators become `kEnglish` and `kJapanese`, these references stop compiling, so every use has to take the new spelling. The other test suites touch the same enumerators: the main frame tests, the export dialog tests and the settings UI tests. Non-test code that switches on or compares the language probably needs the same rename; I still need to check where the enum is declared and used. I am not adding aliases for the old names. Keeping both spellings would defeat the point of one convention.

This is a pure rename, so no behaviour should move. The expectations stay exactly as they are: Meiryo UI, a height of -20 at 120 DPI, charset 128, weight 400, quality 2. So does the check that a stored face survives a load whose default font is Japanese. The main frame test casts the language to `int` for `QTest` data rows. That depends on the underlying values, not the names, so it is fine as long as only the names change and not the enumerator values.